When the mapping mode's y axis points up, GetClipBox returns a box whose top and bottom have been swapped. Converting that box back to device units, or sizing a block from it, then gives a negative height. The box should keep its device orientation so that callers get a positive device size.

Right now GetClipBox converts the device clip with Mapping::toLogical(const RECT&). That function converts both corners and then normalises the result. With a flipped y extent, the device top maps to the larger logical y, and normalising puts the smaller value back into top. A caller who converts that rect to device units, or computes a height from bottom minus top in logical units and scales it, therefore gets the sign wrong. Windows keeps the corners as converted, so the logical top sits above the bottom.

I'll convert the two device corners with the POINT overload and build the RECT without reordering. GetClipBox is probably the only caller of the RECT overload, so I'll remove that overload and its declaration instead of leaving a normalising variant around; I should still search for other callers. The empty-clip branch that returns NULLREGION stays as it is. A test should set an up-pointing y mapping and check two things: the returned top is greater than the bottom, and a round trip to device units yields a positive height.